`totap` only copies a dump into a TAP image pulse for pulse. Every wobble, dropout and drift of the tape ends up in the image, even when the files on it read back fine. It also refuses a TAP image as input. Users want a way to get an image in which each file read from the tape is written afresh with its format's nominal pulses, while everything else (other loaders, bad stretches, pauses) is kept as recorded so nothing unknown is lost. It should work on dumps and existing TAP images alike.

Today `cmd_totap` checks the input kind with `tape_tap_file_check`. It refuses a file that is already a TAP image and refuses an existing OUT unless --force is given. It then runs the plain conversion. The rescue command can already read takes and decide which files came back, and it is gaining its own clean-image output, so the pieces exist. `totap` just has no path to them. I'll add a --clean option. With it, a TAP input is acceptable, because the take reader can read one through `tape_input`. Without it, the "TAP image already" refusal stays.

I don't want to duplicate rescue's reading code here. Instead I'll use a shared helper file with three functions. `cli_read_take` reads one take into its files. `cli_check_target` is the existing-file refusal, factored out so both commands word it the same. `cli_write_clean_image` calls `clean_tap_write` and reports how many files were written afresh. For one take I'll build a single-element vector of takes and run `tape_rescue` over it with a null second argument. The result is whatever that one take reads by itself, and `clean_tap_write` takes exactly that. The sampling options parsed for the normal path are passed through, so the machine and the half-wave version still come from the command line. The target check moves ahead of the clean branch so it applies to both modes.

Edge cases: a read failure has to return its status before anything is written. An input that is neither a dump nor a TAP image is still refused up front. A failed write must leave any earlier OUT intact, which `clean_tap_write` promises. Tests should pin down three things. A TAP image is accepted only with --clean. An existing OUT is refused without --force in both modes. A clean run reports the count of files rebuilt and produces an image whose files load with nominal pulses.